Exporting a large report to PDF is slow. Every page goes through QPdfWriter, and Qt compresses each page at zlib's default level with no setting to change that. Today this is worked around by overriding zlib's deflateInit_ process-wide, which is fragile. Reports should export to PDF faster, with the same text in the same places as before, and without that global zlib hack.

Right now Documento::exporta_pdf paints through QPdfWriter. To speed it up, a thread_local nivel_pdf lowers the compression level inside a replaced deflateInit_. I want to write the PDF myself in a separate writer class, and keep the QPdfWriter path only as a fallback for fonts with PostScript outlines, which Qt converts and embeds. That writer needs the same decisions dibuja makes. It has to know whether a text is drawn in its box, meaning wrapped or carrying page fields, and where a one-line text starts given its alignment. So I am moving both into Trazo as en_caja() and x_linea(), and dibuja will call them instead of repeating the logic. The writer also needs the raw font and the glyph tables. I am making it a friend of Documento and adding cruda() to return the QRawFont that the quick glyph path already holds, rather than building a second copy.

Right alignment puts the line at x + w − grosor, and centring puts it at (w − grosor)/2 from x. Both have to stay exactly as they are. The template test should render each template both ways and check that every word lands in the same place as in the painted PDF. The pdftotext word-box helper should become a shared test utility. The benchmark should time the export and, when asked, keep a painted copy to compare against.